The password fields in the login dialog, the change-password dialog and the local configuration dialog are not built from the kit's own password edit control, so they look and behave differently from the rest of the migrated UI. Every password entry in these forms should use the kit's password control, with its caption label reading "Senha" where a caption applies. A regression test should ensure that no password field is left as a plain line edit.

The forms are moving onto the kit's own widgets. The dialog base class already builds its footer from the kit's bevel and footer panel rather than a raw QFrame and QPushButton row. The password inputs in TFormSenhaDlg, TFormAlterarSenha and TFormConfigLocalDlg are probably still plain QLineEdit instances with a non-Normal echo mode. That means they miss whatever the kit's password edit adds, such as its built-in caption label. I want each of them to be a TExPassEdit, and I want the login's edtSenha and the config's edtSMTPSenha to expose LabelCaption() returning "Senha".

For the test, I do not want to check fields by name, because a new password field could then slip through as a bare QLineEdit. Instead I walk findChildren<QLineEdit *>() on each form, treat any edit whose echoMode is not QLineEdit::Normal as a password, and require that it casts to TExPassEdit. This only works if TExPassEdit derives from QLineEdit, which I need to confirm. I also pin the count per form: one for login, three for change-password, one for config. Without that, a form that loses its password fields, or hides them behind another type, would pass with no checks at all. Before building the login dialog I write AvisarSenhaPadrao as false in ConfigLocal(), probably so the default-password warning doesn't interfere.

The test file needs the new kit headers. The existing main-window test reaches ListView(), which is presumably now a TExListView. So the QListWidget include can go, and the ExListView header comes in along with ExEdit and ExPageControl for the other kit types the tests touch.